Checks for whether a given app scheme can be opened are duplicated across the Nimbus iOS code. Each caller builds its own URL and queries the application directly. These checks should go through one shared path so they behave the same everywhere and are easier to maintain.

Today canOpenScheme in this file appends "://" to the scheme and builds an NSURL. It returns false if the URL is null, and otherwise asks UIApplication::sharedApplication()->canOpenURL. The login view kit's isNewPalBrowserInstall and isOldPalBrowserInstall make the same query inline for "mpalbrowser://" and "mttbrowser://", but without the null check on the URL. I want all of these to call one helper, NBOSDKCanOpenURLString, declared in the reachability header. That way the null-URL guard and the UIApplication dependency live in one place, and the login kit can drop its UIApplication include.

I keep canOpenScheme as a thin wrapper so its callers don't change. The helper probably needs to keep the null-URL guard so the login checks gain it too. I should confirm it also returns false for an empty or malformed string. A test should pin that a known installed scheme returns true, an unknown one false, and an unparsable string false without crashing.